The test sources don't follow the project's formatting style. Lines in the window test support header run past the column limit, includes are not in order, lambdas passed as arguments are laid out by hand, and closing namespace comments use one space where the style asks for aligned spacing. The other test files have the same drift. I want every test file to come out unchanged when the formatter is run over it, so reviews stop picking up whitespace noise.

In the window test support header, TestWaits.h is included before TestEnvironment.h, which is out of alphabetical order. The string concatenation in storeGuiSettings runs past the column limit on one line. The signature of paintUntil is also too long. Its lambda argument to waitFor is aligned under the opening parenthesis and not broken onto its own indented block. The closing namespace comment has a single space before the slashes, while the style wants three. The same problems turn up in the hosted-state, SafeAndLoad and GlobalData tests: long literals, one-line class bodies, one-line member functions, and case tables whose entries overflow the limit.

I'll apply the formatter's output to every test file together rather than fixing lines by hand here and there. The point is that a run of the formatter afterwards changes nothing. This work is layout only. Tokens, string contents and the order of expressions must stay exactly as they are. The settings text written by storeGuiSettings has to keep the same bytes, including the \r\n separators. Where a string is split, I break it between concatenated pieces and never inside a literal, so the text produced stays the same. Swapping the two includes should be harmless, but I'll still check that TestWaits.h doesn't rely on something TestEnvironment.h brings in first.

No new test is needed. The existing suites should build and pass unchanged. A formatter check in dry-run mode over the test folder is what would stop this drift from coming back.